The Last.fm settings dialog test for the colour chooser answers the modal QColorDialog with its own hand-rolled polling QTimer. This timer setup duplicates modal-handling logic and is fragile. The test should use one shared, reusable way to close modal dialogs, so that modal answering behaves the same in every test.

Right now settingsColorChooser starts a 10 ms QTimer before clicking btnColor. On each tick it checks QApplication::activeModalWidget() and tries to cast it to QColorDialog. When the cast works, it sets answered, stops the timer, and either sets the chosen colour and accepts, or rejects. This polling is boilerplate that other modal-dialog tests probably repeat. It also belongs to a helper rather than to each test. So I include modalcloser.h and build a ModalCloser with a callback that receives the QDialog. The callback casts the dialog to QColorDialog and sets answered to whether the cast succeeded. If it did and choose is set, the callback picks the colour and accepts.

One edge case changes. Before, a modal dialog that was not a QColorDialog was ignored and the timer kept polling. Now any dialog the closer hands over is closed: if it is not the chooser, I reject it, and answered stays false. The test then fails on QVERIFY(answered) instead of hanging. I make the closer const and keep it alive across the click, because the helper probably stops itself on destruction. I still need to confirm that ModalCloser exists in the test support sources and is built into this target. The test should keep checking that the colour is applied on accept and left unchanged on reject.